When a large results file is shown at its newest report, the plain line view cannot select or copy anything. Users want to mark text with a click and Shift+click, copy it with Ctrl+C, and take everything with Ctrl+A, so they can paste a report or part of it elsewhere. The results viewer test should cover this.

Right now TextLinesView only paints lines: paintEvent sets the text pen once, draws each visible line at kMargin minus the horizontal scroll value, and no mouse handling exists. So the large-file view in the results viewer is read-only to the eye, unlike the normal text view. I keep an anchor and a cursor position as line and column, ordered by line and then column. I map a point to the column whose character's middle lies right of it, using horizontalAdvance per character. SelectedText joins lines with "\n". I do it this way rather than turning on a general text widget, because the view exists to avoid loading huge text into one. SetBytes must reset both positions so a stale selection never points past the new line count. Painting redraws the selected span in the selection colours, and a selected line break shows as an extra character's width. I still need to check how tabs, drawn with TextExpandTabs, line up with horizontalAdvance.

The test clicks on the viewport of LargeText at a computed point, four pixels of margin plus the advance of the preceding text plus one. That point falls just inside the character, so the click lands on its start. It then Shift+clicks on the next line and expects "отчёт\nстр", which tests a multi-line range with Cyrillic text. It expects the clipboard to hold the same text after Ctrl+C, and it expects Ctrl+A to select text equal to v->Text().